When a tidewell-tool command that talks to a unit over a serial port misbehaves, I can't see what actually went over the line. I want a global --trace FILE option for the port-opening commands. It should write a hex dump of everything sent and received to that file. If the file can't be written, the command should fail cleanly.

Today this file only keeps the command registry. Nothing in the tool can record line traffic, even though CSerialPort now routes every byte and line event through attached taps. CHexDumpTap can write those to a file. What is missing is a place where the tool creates one trace and lets the command that runs reach it. Each run executes exactly one command, so I keep a single function-local static unique_ptr that lives until exit. I would rather not thread a tap through every RunX signature. OpenTrace builds the tap and checks IsOpen. If the file can't be written, it resets the pointer and throws ToolFailure naming the path, so main reports it like any other failure.

There are two ways to attach the trace. TracePort attaches it to a port the command owns. TraceTaps returns a list for an IPortOpener such as CToolPortOpener, which the port picks up in Open. Both do nothing when no trace is open. Because the port calls OnDetached in its destructor, the tap must outlive it, and the static does. Commands that open ports get opensPort = true so main knows when --trace is accepted.

Tests should pin down two things. An unwritable path must throw ToolFailure and leave no trace behind. With no trace open, TraceTaps must be empty.